Several test programs each set up their own throwaway settings home, each with its own copy of the temporary-folder and file-reading helpers. The library's store environment does this by hand. The tests should share one way of pointing the settings home at a private folder, so they behave the same and never touch the user's real settings.

Today the library tests' store environment creates a TempDir in SetUp. It then calls setenv on XDG_CONFIG_HOME with that folder's path, and Folder() appends "Velmark" to build the store location. The CLI tests repeat the same steps with their own mkdtemp pattern and setenv call. That means two copies of the environment handling and two spellings of the store folder. ReadFile and WriteFile are also duplicated across the test headers. I want a common test helper that owns a temporary folder, points XDG_CONFIG_HOME at it for its lifetime and knows where the store folder sits. The environment then just holds one in a unique_ptr and asks it for StoreFolder().

Keeping the unique_ptr keeps the lifetime tied to SetUp and TearDown, as before. The cstdlib include goes away here because setenv moves into the helper. The helper probably needs to restore or unset the variable on destruction, which I still need to check. TempDir is leaving the shared header, so other users of it switch to the scratch-folder helper. A test should confirm that the store folder the library writes to lies under the temporary home, not the user's real one.